The end-date planner picks too small an amount per day when a few units are left over. The 106 verses of ויגש, studied Sunday to Thursday from Sunday 13 December 2026 to Friday the 18th, come out at 21 a day. That leaves one verse for Sunday the 20th, which is well past the end date under a 10 % tolerance. A leftover unit, however small, takes a whole study day, and the tolerance should judge it that way. The planner should also report the entry's last study day at the planned amount, so the window can show it beside the planner.

Today `overrunTooLong` treats the overrun as a fraction of a day, leftOver / amount. For the percent tolerance it checks leftOver × 100 against percent × amount × studyDays. For the days tolerance it checks leftOver against days × amount. With 106 units over 5 study days at 21 a day, one unit is left over. Under 10 % the percent test compares 100 with 1050, so the amount stays at 21. In practice that single verse needs a sixth study day: one day over five is 20 %. The cause is the fractional reading. I'll count the overrun in whole study days instead, as leftOver divided by the amount and rounded up. Both tests then work in days: overrunDays × 100 ≥ percent × studyDays, with equality still admitted, and overrunDays > days.

I need to recheck the existing cases under the new rule. For 100 over 30, 10 are left over at 3 a day, which takes 4 days, or 13 % of 30. Under 10 % that still gives 4; under 5 days it stays at 3. For 90 over 30 nothing is left over, so 0 ≥ 0 still admits equality and gives 4, while days(0) keeps 3. For 107 over 10 with 7 %, one extra day is 10 %, so the answer stays 11 but the comment changes. I'll add the 106 over 5 cases. Percent(10) and days(0) should push the amount to 22. Days(1) and percent(21) should stay at 21, since 1 is not more than 1 and 100 < 105.

The planner should also say when the study ends. The command-line plan path already builds the entry with the planned amount through a local `SetAmount` visitor and calls `LastStudyDay`. I'll move that work into `PlanAmountPerDay` and add an optional `lastDay` to `EndDateResult`. It is set only for an Amount outcome, and it may fall past the end date when the tolerance allows. The command-line path then reads `result.lastDay`. The old visitor had an empty overload for `NoBookEntry`; whether the generic overload covers it needs a look. Every aggregate initialisation of `EndDateResult` gains a third member. `showPlannedAmount` takes the last day so the window can show it in a label, and the label should clear when the form changes.

The tests should pin down a few things. The ויגש case should give 22 ending on Thursday the 17th. With days(1) it should give 21 ending on Sunday the 20th, past the end date but within the tolerance. An end day before the start day should leave `lastDay` empty.